A record frame that turns up outside the reply the connection is waiting for is treated as a late reply to an earlier "D;" request. It is stored whenever it looks like a true record of the registered order. That holds even when every "D;" sent has already had its reply, for example when such a frame arrives in front of a status reply to "Z;". A frame that answers no request must never become a stored row. It should be dropped and logged as a record without a request. Genuine late replies should still be stored as before.

Today `takeLateRecord` is reached for a record frame that comes at another place than the awaited reply. It logs "Verspäteter Datensatz verworfen" and drops the frame if the frame is empty, not a normal reply, or fails `recordIsTrue`. Otherwise it stores the frame, updates `StandOrderStatus` and logs "Verspäteter Datensatz" with the number. Nothing asks whether a record reply is still outstanding. So a plausible record frame in front of a status reply to "Z;" passes as late even when no "D;" is unanswered.

I want a member flag, `m_recordReplyOwed`, that is true exactly while a "D;" has gone out without its reply. `SendRaw` sets it when the sent text starts with 'D'. `fndsocketConnected` clears it, along with the buffer and `ExpectedLetter`. `ParseReply` clears it as soon as a cut frame starts with 'D'. If `handleRecordReply` then finds the frame answered nothing, it puts `ExpectedLetter` back to 'D' while that is null, and it must owe the reply again. `takeLateRecord` clears the flag once it stores a late record.

When the flag is false, `takeLateRecord` logs "Datensatz ohne Anfrage verworfen" and returns before any other check. I considered deriving this from `ExpectedLetter` instead. But a late record by definition comes after its wait gave up, so `ExpectedLetter` no longer says whether that "D;" was ever answered. A separate flag keeps the two meanings apart.

Stray frames that come in front of the owed reply are still dropped by the existing checks without clearing the flag, so the true late record behind them is still taken. The late-frame test therefore needs reshaping: the strays and the late reply should all go out in one round after the first "Z;". It should check that only the late record is stored and each stray is logged as dropped. The unanswered-frames test needs a new case: the next record number sent in front of a status reply, with no "D;" owed, must be logged as "Datensatz ohne Anfrage verworfen" and leave the rows unchanged.